A WAV file whose fmt chunk holds the largest channel count, sample rate and bits per sample makes the bitrate calculation overflow, which UBSan reports under the wav_audio_fuzz target. The bitrate for such files should be well defined, reported as the largest value rather than garbage.

The fuzzer found a header with 65535 channels, a sample rate of 0xFFFFFFFF and 65535 bits per sample. The bitrate is probably computed by multiplying those fields in a signed 64-bit integer, and that product exceeds the signed 64-bit range. That is undefined behaviour, so the value TWavAudioFile::Bitrate() returns cannot be trusted. The declared byte rate and block align in that header are zero, so they cannot stand in as a fallback.

I want the product to saturate at 0x7FFFFFFF instead of wrapping. Bitrate() yields a 32-bit value, so clamping fits it, and it matches how the AVI side now clamps stream lengths to 32-bit positions. I will check each factor against the limit before multiplying, or do the arithmetic in a type wide enough to hold the full product, and then clamp. The test builds exactly that fmt chunk with a short data chunk and expects a bitrate of 0x7FFFFFFF. Ordinary files must keep their exact bitrate.